When the word list window is in front, the file keys do nothing there: Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+Q only work once the main window has focus again. Users who search the list and then want to load, save, start a new list or quit have to switch windows first. Also, a search typed for one list stays in the search box after a different file replaces the list, so the new list looks empty or filtered for no reason. The file keys should work the same from the word list window, and a search should end when its list is replaced, but stay when words are only added to it.

At the moment main() builds the whole program by hand: AppState, Form1, the toolkit, sizer, ModeOwner, the controllers, and then the WordListWindow with its connections to WordList, faceApplied and entryChosen. The desktop key test for the word list copies that wiring into a Fixture, except that its copy of entryChosen does not raise and activate the form the way main() does. So the test checks a program that is close to main()'s but not the same one, and a fix to the word list's key handling in main() would not be covered by it.

The keys probably fail because the file actions' shortcuts only apply in the main window's context, and the word list is a window of its own. The key handling itself is something I still need to look at. What I want is that a key press in the list reaches the same action as in the main window, and that the list stays in front afterwards, because the user is still working there.

Before touching that I am moving the assembly out of main() into a Program type that owns the form, state, modes, controllers and the word list, with a start(file) method that covers the unfinished-save offer, the command-line import and startUp. main() then keeps only the toolkit, Program, the parent window and the quit connection. The tests can build the same Program on recording seams: RecordingDialogs, RecordingUi and ManualTickers. I could instead extend the test fixture's copy of the wiring, but then the test would again only check a copy. With a shared Program, whatever main() wires is what the test runs. The seams have to exist before Program is built from references to them, so I put them in a base struct that is listed before Program. The base is initialised first that way, and the test's WholeProgram also gets a temporary directory and helpers that show the window and load a copy of three.dat.

For the search, the list has to tell a replacing load apart from a load that adds words. If the user answers Yes to adding the words, the list is the same list with more words, so "zzz" stays. If they answer No to saving and No to adding, the new file takes the list's place, so the search box is cleared and the table shows all of the new rows. A filter hiding every row of a list the user never searched would be confusing.

Edge cases in the keys test: after Ctrl+O the window that is active should still be the list. Ctrl+S only does something when Save is offered, so the test marks the words unsaved and refreshes the modes first, then reads the file back to check that the changed priority was written. Ctrl+N should empty the list and the file path. Ctrl+Q should emit programEnded exactly once and ask nothing, so the only message recorded is Load's question about adding words.

The existing wordListFromTheMainWindow test moves onto the whole program and uses p.wordList directly. Its expectations stay the same: Ctrl+F opens the list, a search for "tre" finds one row, Return shows "tres" in enter mode, deleting the entry updates the table, and Sort reorders it. Two new tests pin down the file keys in the list and the search being kept or cleared per list, and they run the real assembly rather than a copy.